The Velmor effect tests are weaker than they look. The start test selects texture unit 0 itself before calling start(), so it never checks whether start() copes with whatever unit an earlier effect left active. The frames test fails without saying the hills did not turn.

In StartLeavesTheShineAddingOnUnitOne the test enables GL_BLEND and GL_FOG to mimic an earlier effect's leftovers. It then calls glActiveTexture(GL_TEXTURE0) right before velmor.start(). That extra call tidies the state on start()'s behalf. If start() wrongly relied on unit 0 already being active, the test would still pass. I drop that call so start() meets the GL state as the fixture and the earlier calls leave it. The test then pins down that start() itself leaves the shine adding on unit one. If it now fails, start() probably needs to select its texture units itself, and that code still needs a look.

In RenderTheTurningHillsTheSameWayTwice the two separate EXPECT_FALSE equality checks report only a bare comparison. I fold them into one EXPECT_TRUE that requires frame 0 to differ from frame 1 and frame 1 to differ from frame 2, with the message "the hills did not turn". The check is the same, and a failure now says what it means. The mostly-black check per frame and the skip when no headless GL context exists stay as they are.